At start-up the program deletes the half-finished self-update file that sits next to the executable. It does this even when another running copy of the program is in the middle of updating in the same place, and so it can destroy that copy's download. Start-up should clear only leftovers that nobody is still writing.

Right now onMainWindowCreated builds a path from runDirectory and kStaleUpdateFileName. If that file exists it calls QFile::remove, with no check for whether another instance is writing to it. The Update window is moving to an update lock taken per run directory, and the download file is becoming something the lock owner manages. So the start-up cleanup has to respect the same lock, and deciding what counts as stale belongs with the online update files code, not the app layer. I will call online::removeStaleDownload on the run directory and drop kStaleUpdateFileName from the app header. Naming the file and checking "not busy" then live in one place, so the download and the cleanup can't drift apart.

A failed deletion is still ignored and tried again on the next start. The player-page temporaries cleanup that follows stays as it is. Tests should cover two cases: a stale file with no lock held is removed, and a file belonging to a held lock survives.